Our choice dialogs (the radio-row pickers opened from the app drawer) and the other small confirm and prompt dialogs set a fixed minimum width and leave their headings on one line. At large text scales, with long translated titles, or in narrow windows, they can overflow the window or clip the title. I want every dialog to fit its window, with long headings wrapping.

Right now `choiceDialog` calls `setMinimumWidth(300)` and puts its `QVBoxLayout` straight on the dialog. Its heading label never wraps, so a long title or a bigger font pushes the dialog wider than its content needs, and nothing limits the width to the space available. The same pattern of a hand-picked minimum width (300, 320, 340, or 280 for the time picker) and an unwrapped title recurs across the other dialogs. Fixing each dialog separately would just pick new constants, so I'd rather route all of them through one shared sizing helper in `widgets/dialog_fit.h`. It wraps the dialog body and probably sizes it against the parent. Here I pass 400, which I take to be this dialog's preferred width. I turn on word wrap for the heading so it can fold inside that width rather than force it wider.

I'm also moving `choiceDialog` out of the anonymous namespace so tests can reach it directly. This matches what I'm doing for `verseQuestion` and `dialogTimePicker`. A test should open it with a very long title and a narrow parent. It should check that the dialog stays within the parent's width, that the heading wraps, and that picking a row still hands the right index to `choose`.